In the shaped window style, the main window takes the outline of the project's mask image only once, at the start. When the Windows theme or desktop composition changes while the player runs, the shape should be applied again so the window keeps its outline.

Today ApplyMainWindowShape is a private member of this class, in the same private section as OfferMissingTechnologyDialog and RunStartup, which are part of the startup sequence. So only the class itself can reshape the main window, and the shape is taken from the mask image once, at the start. A theme or composition change can probably reset or disturb the window region. The code that sees those notifications is most likely elsewhere, perhaps the frame's message handlers, and it cannot reach the method to apply the shape again.

I'll move the declaration into the public section, next to GetVisiblePageRect and IsFirstPaintPending, and update its comment to name the two new times it is called. I won't copy the shaping code to the caller, because one routine for the mask keeps the start and the later calls consistent. The method itself probably needs a check that it does nothing outside the shaped style and can be called more than once. The handler that receives the theme and composition change notifications still has to be written, and it needs a look. A test should switch the theme while a shaped project runs and confirm the outline is still there.